Today, when a payroll formula fails on a row (a divide by zero, say), the failure is thrown as an exception. A sheet where many rows divide by an empty item is much slower than one with no failures. Each row should still report its failure, but a failing row should cost no more to calculate than a normal one.

At present Evaluate(row) in the formula class returns a value, and the evaluator's Fail throws EgzFormulaError with the reason and the node position. The sheet's CalcItems wraps every item in try/catch, so each failing row pays for an exception. I am adding an overload of Evaluate that takes a std::optional<EgzFormulaError>& and fills it instead of throwing. The header then has to include the error header and <optional>. I am keeping the throwing Evaluate for callers that want it. Inside TEvaluator, Fail records only the first error and returns NULL. Eval returns NULL at once once an error is set, so the rest of the tree is skipped cheaply.

CalcItems moves its work into a ComputeItem that returns the failure text. This probably means the text-length and "not a number" checks stop throwing as well. Tests should pin down that the first failure's reason and position come back through the overload, and that the returned value is NULL in that case.